The range report mislabels how a shot ends. With the ground turned off, a shot that drops below zero height and then expires is reported as hitting the ground. A shot the impact response stops at the ground gets no note saying so. The end text should state the real cause.

Right now the end text says "hit the ground" whenever `damageDealt` grew or the last sampled height is at or below 0.001, and otherwise says "life ran out". Height is the wrong test. With `ground` off, a shot fired low keeps falling and goes negative before it expires. That passes the height check, so an expiry is reported as a ground hit. A stop caused by the impact response (for example, speed below MinSpeed) hits the ground without dealing damage. It only gets the ground message because of its height, and nothing tells it apart from a plain hit.

I'll ask the cause more directly. The model ends a record once its expiry has passed, so I'll check whether `p.expiryTime` is below `session.model.clockMs`, which puts that float comparison at the centre of the branch. Any other ending must be the ground, since it is the only solid on this range. Inside the ground branch, if `damageDealt` did not grow, the impact response stopped the shot, and I add a suffix saying so. Tests should pin the full strings for three cases: a plain ground hit, an expiry below the muzzle with no ground (height negative), and a ground stop caused by a raised `minSpeedScaled`.